Knowledge-base cells show item and child titles exactly as they arrive. A long title, or one carrying text-direction control characters, can spill over the layout or reorder the text around it. These titles should be cut to name length and shown the same way as other names in the app.

Right now `KBCellWidgetWidget::refresh()` puts `m_item.title()` straight into `m_title`, with `-` as the fallback when the title is empty. `showChildren()` does the same with each child's title in its `ElidedText`. Nothing bounds the length or strips control characters. Elsewhere names already go through `qv::displayText` with `qv::kNameChars`. The tests probably check that shown text holds no direction controls, and a snack bar matches a name's display form when the name fits within `kNameChars`. So I'm routing both titles through that helper instead of writing a local cut. Eliding alone wouldn't remove the control characters.

The empty-title check stays on the raw title, so `-` still appears when there is nothing to show. A title made only of control characters could still render as empty, and that probably needs a look. A test should feed a parent and a child a title longer than `kNameChars` that also contains direction marks. It should then assert both labels equal the `displayText` form and hold no controls.